The port catalog's listing root is still named as a sysfs path: the constructor parameter and member are called sysfsRoot. On Windows the same value is a registry key under HKEY_LOCAL_MACHINE, not a sysfs folder, so the name misleads anyone reading or extending the Windows side. The wanted outcome is a neutral name that fits both platforms, with behaviour left exactly as it is.

PortCatalog keeps one string, sysfsRoot_, whose meaning depends on the platform. On Linux it is the tty class folder. build() walks it with a directory_iterator and keeps only entries that have a "device" child. gatherGapFor() and build()'s isUsbBridge() call also join entry names onto it to reach each port's device folder. On Windows, build() passes the same member to portValues() as the registry key whose values name the ports. The header comment already says this, and the default comes from defaultListingRoot(), so "listing root" is the word the code already uses. I am renaming the member and the constructor parameter to listingRoot_ / listingRoot rather than adding a separate Windows member, because one value with one role across platforms is the point of the shared constructor.

This is a pure rename, so the paths joined, the "device" suffix and the iteration logic all stay the same. The header, the shared constructor, this Linux file and the Windows file all have to change together, or the build breaks. I'll also grep for any other sysfsRoot use, such as tests that pass it by name or reach the member. A test adds nothing new here beyond the existing catalog tests still building and passing with a fake listing root.